The ticker strip gives screen readers its fixed title as its name, so the quotes that scroll past are never read out. A screen reader should read the quotes the strip shows, with the title still available as a description. The ticker's label should also show its text literally, like the other labels in the app.

Today frmTicker builds lblTicker_ as a plain QLabel. It switches it to Qt::PlainText by hand and calls setAccessibleName(kTitle). An explicit accessible name takes the place of a label's text for assistive tools. So whatever quotes the strip displays, a screen reader only says the title. The fix is to leave the name alone, so it follows the label's own text, and move kTitle to setAccessibleDescription. That way the strip still says what it is without hiding what it shows. I'd rather do that than drop kTitle entirely, since the frameless tool window otherwise has nothing identifying it.

Other forms are moving their labels onto the shared plain-text label type from platform/PlainText.h, and I'll use it here too. It probably enforces plain text itself, which is why the separate setTextFormat call can go. I still need to confirm that in its header rather than assume it. The ticker text changes constantly, so it's worth checking that the accessible name tracks each new setText.

A test should pin down three things. After the ticker updates, the label's accessible name equals its current text. The description equals kTitle. Text containing markup-like characters such as angle brackets displays literally.